When a long path is shortened to fit a width, the result for "C:\WINDOWS\SYSTEM\DRIVERS\X.SYS" at 15 characters comes out as "C:\...\S\X.SYS". That is one character short, and the lone "S" looks like a real folder. The shortened path should fill the width and show a cut-off name as a fragment.

Today Compact keeps the root and the tail and puts "..." in between. When the room left over is not a whole number of components, it still writes a separator after the dots and then a leftover slice of the previous component. For DRIVERS at width 15 that gives "C:\...\S\X.SYS". The result is 14 characters, not 15. The "S" also sits between separators, so it reads as a directory named S. I want the dots to run straight into the kept characters, as in "C:\...ERS\X.SYS". That fills the width exactly and makes it plain that ERS is the end of a longer name.

The other expectations should stay as they are. The UNC case at 30 still has to come out at exactly 30. "\...\SETUP.EXE" at 14 is a whole-component fit, so it keeps its separator. The root-too-long case still returns the root and dots. I update the DRIVERS expectation to the new string and keep the size check next to the UNC case.